The map view always draws its legend, and the legend covers a corner of the map. Emitters in that corner get hidden behind it. Users want a way to hide and re-show the legend from the map itself. Getting back to the whole map should be just as easy.

Right now WidokMapy::Odrysuj fills OpcjeRysunku with only the highlighted symbol before calling Rysuj_mape, so the legend is always drawn. The header has Cala_mapa as a public method, but nothing in the widget calls it from the mouse. I want a right-click menu with "Cała mapa" and a checkable "Legenda". Qt::ActionsContextMenu with two QActions is the lightest way to do that. It avoids overriding contextMenuEvent. The toggled signal connects directly to a new Pokaz_legende(bool) slot.

That slot stores a new legenda_ member, which starts as true to match the action's initial checked state. It then calls Zmieniono_widok, which probably marks the cached image stale so the legend shows up or disappears at once. Odrysuj passes legenda_ through o.legenda. That means OpcjeRysunku needs a legenda field, and Rysuj_mape has to honour it; both still need a look. The tooltip text should mention the right-click options. A test should check that toggling the action changes the rendered output and that it survives a redraw.